Pressing P saves a screenshot, but nothing records where the camera was when it was taken. A shot of an interesting spot cannot be found again later. The position shown on screen should be written to the debug log alongside the screenshot's file name, so the spot can be revisited.

The P handler in HandleKeyDown builds a name with NextScreenshotName and calls SaveScreenshot, ignoring its result. The on-screen readout, which the overlay now draws via DrawReadout and which probably depends on the map place loaded in StartViewer through LoadMapPlace, already formats the camera position as text. CurrentReadoutText gives me that string. So rather than formatting coordinates again here, I reuse it, so the log matches exactly what the user saw. I write an "info:" line to DebugLog with the file name and the text.

I log only when SaveScreenshot returns 0. A failed save leaves no file, so a log line would point at nothing. I also skip the log when the readout string is empty, for example when no place is loaded. A test should pin down three cases: a successful save writes one line naming the file, a failed save writes none, and an empty readout writes none.